The settings code still uses T-prefixed type names: the settings struct is TSettings, the key table entry is TSettingKey, its field variant is TSettingField, and the per-monitor show is TMonitorShow. That prefix doesn't match the naming we want, and it makes headers and tests harder to read. Rename these types to plain descriptive names throughout, including the helpers and tests that use them. Behaviour must not change: the same INI sections and keys, the same order, and the same read and write semantics. This is a pure rename.

This file defines two tables of keys. kIniKeys covers the "config.ini" entries for the configuration name and the random choice. kFileKeys covers the fifteen ".cfg" options, from defdir through opnbimgmax. Each entry pairs a section and key with a pointer to a member of TSettings, wrapped in the TSettingField variant. ReadSetting and WriteSetting use std::visit with the Overloaded helper to dispatch on whether the member is a wstring, an int or a bool, and then call the matching ReadIni or WriteIni function. ConfigIniKeys and ConfigFileKeys expose the tables as spans. None of that logic needs to change. The only problem is the names.

For the settings struct, I can't simply drop the prefix and call it Settings. The test helper ClipScreen assigns to a global, `Settings = settings`, sets `Settings.maxTiles` and reads `Settings.activeTransition`, so a variable called Settings already exists. A type with the same name would collide with it, or at least make every use ambiguous to a reader. So the struct becomes SettingsRecord. The key entry becomes SettingKey, the variant becomes SettingField, and TMonitorShow becomes MonitorShow. None of those shorter names clashes with anything I can see used here. I'll still grep for each new name across the project before committing.

In this file the rename touches the two table declarations, every member pointer in the initialisers, the return types of ConfigIniKeys and ConfigFileKeys, the signatures of ReadSetting and WriteSetting, and the member-pointer parameter types in each visitor lambda. The wstring lambda in ReadSetting gets longer with the new type name, so I'll let the formatter rewrap the std::visit call and keep the lines within the project's limit. The body stays the same: the string case assigns the ReadIniString result back into the member, with the old value as the default, and the int and bool cases pass the member by reference.

Other places have to follow. The header holding the variant alias, the struct, the span accessors and the two declarations changes in step. Its comments stay as they are: missing keys or unparsable ints leave a field untouched, and a refused write throws EWriteError. The test for ClampForSaver builds an array of int member pointers, which needs the new struct name. The clip test helpers need both renames. ClipSettings returns the struct and loops over bool member pointers. ClipScreen's constructor takes the struct, and its accessors return MonitorShow. The central-clip and clip-tile tests build SettingsRecord values and pass member pointers into ClipSettings. Anything else that names TSettings or TMonitorShow, including the Globals header where the struct is probably declared, still needs a search so nothing is left behind.

I'm not adding an alias that keeps the old names alive. A leftover TSettings typedef would let stale uses compile quietly, and the point is to retire those names. Because no alias keeps the old names, any reference I miss fails to compile. That makes the compiler a reliable checklist for this rename.

On testing, there's no new behaviour to cover, so the existing tests carry the weight. The ClampForSaver cases should still clamp every number to the same ranges. The clip tests should still see the same options switched on and off. A test that round-trips each key through WriteSetting and ReadSetting would pin down that the section and key strings and the table order are untouched. That would be worth having if one doesn't already exist, because a careless edit to an initialiser line during a rename is the realistic way this change could break something.